The drawn-window check finds layout faults in the widget boxes, such as text past its box, overlaps and missing grounds. It never looks at what actually lands on screen. Some faults only show in the pixels: text that is barely readable against its ground, a screen that draws its buttons but none of the text it should show, and a picture or list rendered as a black slab. A player sees these at once, yet the check passes them. I want the check to read the rendered frame and report these faults too, each as a one-line finding like the rest. It should also run on the screens that play actually reaches, not only on staged ones.

Today check_drawn_screen walks the widget tree and the message log's lines and reasons about boxes. It looks at texts against their edges, glyph heights against least_text_height, texts under other texts, controls or log lines, and roots laid over the screen without a ground. All of it is geometry. Nothing in it knows what colour a pixel ended up. A dark label on a dark panel, or a figure whose texture failed and came out black, therefore passes. The cause is simply that the check has no eyes on the frame.

My plan is to split the work into two halves. The first lists what is drawn: a new drawn_items gathers texts, control labels, log lines and looks, each with its box in interface space, from the same drawn_parts walk that look_at_root already does. For that walk to cover looks, drawn_parts also has to collect them, with the root of each one. The second half, check_drawn_pixels, takes that list plus two frames: `shown`, the frame as the player sees it, and `bare`, the same frame drawn with no text at all. The bare frame answers "what is the ground under these letters" without guessing at the letter shapes. I compare the text's colour against the bare ground with the WCAG relative-luminance ratio. A scoped texts_hidden object, alive while the bare frame is drawn, switches off both the widgets' text meshes and the log's lines. I could instead sample around the glyph box in the shown frame. That goes wrong wherever the ground varies or the box is tight, so the second render is worth it.

Several edge cases need care. A text partly under a box laid over it has that box's pixels inside its glyph rectangle, so it would read as wrong contrast. Such texts are skipped, as are disabled controls, which are dimmed on purpose. Log lines under boxes are skipped when the log is not drawn on top. Looks that are covered are skipped too. A widget's text colour is unknown, because its letters may carry their own colours, so drawn_item carries 0 for unknown. The letters' lightness then has to come from the shown frame against the bare one. The thresholds go in the header: least_text_contrast is 3, and a look counts as black when black_share, half its pixels, is black. For "only buttons", each screen needs a has_text flag. Menus, quest rows, save slots and presentations are made of buttons and set it false.

Other work follows. The window check test gains has_text on its screens. The staged debrief, made by pushing lines into pending_messages, goes away, along with push_over_menu. The debrief is instead reached in a new in-play test. That test replays recorded input on a 1920x1080 offscreen window, then draws each screen at both 1280x800 and 1920x1080.

Tests should pin down contrast_ratio at its ends: black on white gives 21, and equal colours give 1. They should check that a synthetic pair of frames with grey-on-grey text yields the low_contrast finding while the same text on black does not. A look over half black should yield black_box, and one under half should not. With has_text set and only control labels present, the result should be only_buttons.